Parts of the task-list code put an `if` and its body, or an `else` and its body, on one line. Elsewhere the code breaks these over separate lines, and wrapped calls and initializer lists are split in varying places. This makes the style uneven, makes diffs noisier than they need to be, and means running the formatter over these files produces churn in unrelated changes. The wanted outcome is that these files, including the tests and the request definitions, read as if the project's formatter had been run over them. Behaviour must not change in any way.

In this file, several short conditionals keep their bodies on the same line. One example is `add_lower` and `add_upper`, where a `DateBound::Month` bound adds a `[month]` condition and a `DateBound::Day` bound adds a `[time]` condition padded with " 00:00:00" or " 23:59:59". Others are the overdue marking in `list_record`, which compares `actual` and `today` against `planned`, the `kUnassigned` group check in `list_tasks`, and the two branches of `get_time_ex` that either fill `r.dates` or set `r.malformed`. None of this is wrong. It simply doesn't match the layout a formatter that never allows short ifs on one line would produce, and the neighbouring files have the same problem, along with lines wrapped both earlier and later than the apparent column limit calls for.

I'm treating this purely as a layout pass. Each one-line `if`/`else if`/`else` gets its body moved onto its own indented line. I'm not adding braces, because that would go beyond what the formatter does and would make the change larger than a reformat. In the other files I'm rejoining or rewrapping long expressions to fit the wider limit: the `kUpdateTaskWithBase` argument list, the `? kYes : kNo` ternaries in `finished_overdue` and `creation_overdue`, the `json::F` field list in `getTarkReq`, and the test case tables. Running the tool over the whole tree is better than hand-editing only the spots that bother me, because a partial pass would just leave the next person to meet the same churn.

The main risk in reflowing unbraced conditionals is changing which statement an `else` attaches to. So I'll check that every `else` still pairs with the same `if` and that no statement slips into or out of a branch. In `get_time_ex` the `if (auto d = range_date(...))` form keeps `d` scoped to both branches, and that doesn't change. The string literals, especially the Chinese messages and raw-string JSON fragments in the tests, must come through byte-for-byte. Rewrapping them only moves concatenation points between lines.

Since nothing observable should change, no new test is called for. The existing suite, including the task-creation date cases and the staff write cases whose tables are being rewrapped, should pass untouched. That is the real check that only whitespace moved. It would also help to confirm that running the formatter again afterwards leaves these files unchanged, so the layout stays stable.